When a list of postal codes with no address column is opened in the CSV tool, it can only be given codes and statuses for addresses that aren't there. Users want such a list recognised on its own, header row included, so each row gets its code's address.

Today the guessing header offers GuessNameColumn and GuessHeaderRow, which both assume an address column, and GuessCodeColumn finds a code column. Nothing tells a list of bare codes apart from an address list. I am adding two declarations here. GuessCodesWithoutAddresses asks that GuessCodeColumn return a nonzero column and that no sampled column resolve in as many as half of the rows. The bound has to be "as many as half", not "any row", because a name column holding a place name resolves now and then and must not be taken for an address. GuessCodeHeaderRow is a separate function because GuessHeaderRow judges the first row by whether addresses resolve, and that test means nothing when there are no addresses.

For GuessCodeHeaderRow, the first row counts as a header when its code cell is no code and at least half of the rows after it hold one. It returns false for fewer than two rows, and for a code column that is 0 or wider than a row. Tests should pin down the half-exactly cases in both functions, a header that is itself code-shaped, and a list whose name column resolves in a minority of rows. The dialog then picks the address column's "none" entry and writes NAME_住所.